The byte offsets of the slot-0 header fields (free head, free count, header long, stamp, version, record size) and the header length are written out as bare numbers in several places: the engine's header load and store, the data-file report, the page dumper, and the player database's header peeks. If one of them is mistyped or the layout changes, these places silently disagree. There should be one definition of the layout that every reader and writer uses.

In the page dumper, DumpPages reads the first page and treats fewer than 20 bytes as "no header". It then prints fields it finds at offsets 0, 4, 8, 12, 14 and 16, with LoadInt32 and LoadUint16. The same numbers also appear in StoreHeader/LoadHeader, in the dbtool report (where kHeaderBytes repeats the 20), and in the player open path as kVersionOffset and kSizeOffset. Nothing ties these copies to the engine's table of the layout. I'll put a header_offset namespace next to kHeaderSize in the record-file header, under the documented table. Every site then uses those names: kFreeHead, kFreeCount, kHeaderLong, kStamp, kVersion and kRecordSize. The dumper includes record_file.h and compares against db::kHeaderSize.

I'm using named integer offsets rather than a packed struct overlaid on the bytes. That keeps the explicit little-endian loads and avoids alignment and padding questions, and it still serves the peek path, which takes a raw offset. One snag is that the header peek uses offset 20 as a pseudo-offset meaning "used count". That value has to stay apart from real field offsets, so it gets its own name and isn't added to header_offset. The values don't change, so output and file behaviour should be identical. A test should write a header through StoreHeader and check that LoadHeader, the dumper's printed line and the report's ReadHeader all give back the same fields. It should also check that a file shorter than the header size is still rejected.